When a level's save cannot be written, for example because the disk is full or the folder cannot be written, the leave confirmation still tells the player the level is saved, and nothing else tells them that their progress was lost. A won level is also at risk: if the progress file cannot be written, the level's save can be removed and the win is lost. The confirmation should say the level is saved only when it really is. The player should be told once per run of failures, naming the save folder and the reason and suggesting they free some space. A won level's save should stay until the win has been written.

Right now `GameMenu::Leave` sets the alert's mode and then calls `profile->SaveGame()` without looking at the result. The confirmation window has no way to know whether the save worked, so the line that says the level is saved shows every time. In the save layer, a failed `Korrin::DiskFile::WriteReplacing` only writes a log line saying the previous file is kept. Nobody watching the screen learns about it. That is the real cause: a failure is noticed at the lowest level and then dropped before it reaches the UI or the player.

For the confirmation, the simplest honest source is the return value of `SaveGame`. `Leave` should save first, keep the result, and give it to the alert as a flag, so the alert shows the "level is saved" element only when the flag is set. I thought about having the alert check whether the save file exists, but that would be fooled by a stale file left over from an earlier save. The return value answers the question that matters, which is whether this save worked.

For telling the player, I want the report raised in `SaveFormat::WriteSave` itself, because every write goes through it. That covers the leave save, autosaves and the progress map alike. It should not be raised in each caller. A box on every failure would keep popping up while the disk stays full, so I keep a "failing" state. The first failure shows the box, later failures only log and print to stderr, and a successful write clears the state. The text names the folder and the reason, using `strerror(errno)` for a disk write, and advises freeing some space. The same path also covers the case where no name is free to keep the old file aside, and the case where the save folder has vanished and cannot be made again.

The won level is a separate risk. The code that handles the win has to remove the level's save only after the progress has actually been written. If that write fails, the save stays so the level can be continued. A later save that writes everything records the win, and only then does the level's save go. That code still needs a close look for where it deletes the level's save, and that step must depend on the progress write succeeding.

For tests I can cause a write failure without touching permissions by creating a directory at the save path plus ".tmp". `WriteReplacing` probably writes its temporary file there before replacing, so the write fails. Removing that directory makes writes work again. The first test clears the report recorder and leaves to the map twice while the directory is there, then once after removing it. It checks three things. The "saved" element is hidden, hidden, then visible. The recorder holds one box at each of the three prompts. The box's text contains the folder line exactly as laid out, the "Reason: " label and "free some space". This pins down that the streak produces one report.

The second test starts level 1, sets a level time and opens `LevelStatistics`. It checks that a normal save works and gives a map path, then blocks the map's temporary file and clicks OK twice. It expects the level's save to still be there. Next it removes the blocking directory and calls `SaveAll`. It then expects the level's save to be gone and the map to be a regular file. One edge case the first test does not cover is a new failure after a success showing a fresh box. That follows from the state being cleared, but it is not pinned down here.